Morse text from the settings can be arbitrarily long, and the sound generated for it grows without limit. Text with no sendable characters still produces a sound of nothing but gaps. Generated Morse should have a bounded length. The gateway also needs a way to tell whether a text has anything to send, so it can skip keying for an empty identification or courtesy tone.

Right now MakeMorse turns an empty string into a single space and otherwise renders the whole input. Every character outside the code table, the space included, becomes a word gap. Nothing limits the input, so a very long courtesy or ID text builds a very large MixInSound. A text made only of spaces or unknown characters keys the transmitter for silence. I'll cap the text with substr(0, kMaxCharacters), using 300 in the header, and leave the later characters out rather than refuse the whole text. That way a long ID still goes out in part.

I'm also adding a static HasCode. It returns true when any character's Code(c) does not start with a space, which is how Code marks characters it doesn't know. The controller can then return nullptr and skip StartOutput. Tests should check that text made only of spaces or unknown characters reports nothing to send, and that over-long text stops at the cap.